The story image pipeline tests overlap. One test prefetches a single URL and then requests it, while another prefetches a list (skipping absent, cached and duplicate entries) and then requests the new one. Both check that the prefetch and the later request share one transfer. Each runs its own gated server round, and the two drift apart in what they check afterwards. The image decoding tests have the same problem: a separate truncation test repeats ground the damaged-input sweep already walks. I want fewer, fuller tests with no loss of coverage, so the suite stays quick and readable.

Today PrefetchThenImageForMakesOneTransfer gates "/p.png" and calls prefetch on it. It checks isLoading, starts a request, waits for one arrival and opens the gate. Then it checks that one request reached the server and that the URL ends up cached and no longer loading. PrefetchListSkipsAbsentCachedAndDuplicateEntries already does the same gated dance with "/new.png": it prefetches, requests the fresh URL, opens the gate, waits for the delivery and asserts a single transfer to "/new.png". It does not ask whether the fresh entry is cached or still loading once that delivery lands. So the single-URL test is almost a subset of the list test. The only thing it adds is the end-state check on the pipeline's bookkeeping.

I'm folding that check into the list test rather than keeping two gated setups. After the delivery, the list test should assert isCached(fresh) and the negation of isLoading(fresh). I'll also attach a message to the "/new.png" request count saying the request joined the prefetch, so a failure there reads as a broken join and not a generic miscount. The name should say that the test now covers transfer sharing too. The single-URL test then goes. The removed test also asserted isLoading right after the prefetch. I still need to look at whether the list test checks the in-flight state before the gate opens, and add that check if it doesn't.

The decoding suite gets the same treatment. TruncatedDataOfEachFormatIsAnError loops over the four encodings and expects an error from half the bytes and from the first 16 bytes. DamagedInputNeverCrashes already loops over the same four encodings, at 24×24 with the extra flag rather than 64×64. I'll move the SCOPED_TRACE and the two truncation expectations into the top of that loop. Then I'll rename the test so it says truncated input is an error and damaged input never crashes.